When the house stands in the yard and the eye looks at it from outside, the ground tiles hidden behind its walls are still sent to the GL every frame. They are drawn before the house and only fail the depth test later. They cost triangles for nothing. The terrain should skip tiles that the house's solid blocks wholly hide, while the picture stays the same. The tiles are also too coarse for such hiding to catch many of them.

Today Terrain::draw and drawInView skip a tile when the view frustum says it cannot show, or when an onlyNear ball is given and the tile's box lies wholly outside it. Nothing else culls. The World draws the ground before the house, so any tile wholly behind the house's walls is drawn and then overdrawn. I want the terrain to take a second, optional hint: a set of solids plus an eye, in grid units. A tile whose box is wholly behind one of those solids can be skipped. I only forward-declare Shadows in the header, to keep the include light, and default it to nullptr so existing callers are unchanged. The World decides when the hint is valid: the house must be drawn filled, its walls must close its blocks, and the eye must be outside them. It converts the points into grid units.

With kTileDepth at 6, each tile is 64 triangles and too large to sit wholly behind a house. So I also raise the depth to 8: 512 tiles of 16 triangles. The depth has to stay even and no deeper than kDrawLevel. The tile test should no longer hard-code 128. It should derive the side of an even-depth tile from kGridLast and kTileDepth, on both x and z. While a list is being compiled, every tile is still called, so the shadow test must sit behind the same !compiling guard.